The server takes only native TCP and TLS clients, so a browser cannot use it. It should also be able to serve the web client on its own port, both the page and a WebSocket endpoint. That port may optionally run over TLS, and operators choose which origins may connect.

TEngineOptions describes the engine's listeners today: the plain port, plus TlsPort with Tls and TlsHandshakeTimeout when a certificate is given. There is nothing for a web listener. The engine needs to learn whether to open one, whether it runs inside TLS, which Origin values an upgrade may carry, and how long an unanswered upgrade may sit. I'll keep the shape of the TLS fields. WebPort defaults to -1 to mean "none", and 0 means any free port, as with the other ports. WebTls reuses the existing Tls context rather than taking a second certificate. An empty WebOrigins means the page's own origin only. WebUpgradeTimeout gets a 10-second default constant, like kDefaultTlsHandshakeTimeout. Static-file connections close on their own, so the timeout covers only pending upgrades. I also need to include <vector>.

Elsewhere, MakeListeners builds the web listener and maps frame limits to message limits. WebTls should count only when Tls is actually set. BoundTlsPort can no longer take the last listener, because the web listener now sits after it. BoundWebPort reports the web port. TServerControl and the argument parser pass the settings through, and the metrics gain a "ws" transport. Tests should check that the TLS and web bound ports stay distinct with both listeners on. They should also check that a disallowed Origin is refused and that a stalled upgrade is closed after the timeout.